In the series preferences, a user can save a series whose next consecutive is at or below the highest folio that series has already issued for its document type. The next document would then reuse an existing folio. Saving such a row, new or edited, should be refused with a message that names the last folio issued and asks for a higher consecutive.

Today PublicarSerie does only one set of checks. It validates the row, then either inserts it or re-reads the stored row under a lock. It keeps the columns the user did not touch and refuses a conflicting concurrent change with kSerieModificada. It never compares the consecutive with the folios already issued. So a user can lower it, or rename the row onto a series with documents, and the next save would take a folio that is already used. I want a refusal that runs before the insert, and before the update when the merged row differs from the stored one. The check should run on the merged values, so that a consecutive someone else changed is judged as it will actually be written.

To get the last issued number I plan to ask FoliosModulo for the highest folio of that series and type. I then strip the trimmed series prefix and parse the rest as a number. An empty consecutive counts as 1, the same as the existing default. The save is allowed only when the consecutive is strictly greater than that number. A public message function keeps the wording in one place, and the header comment has to describe the new rule. Tests should pin down three cases: equal is refused, one above passes, and a series with no documents is accepted.